The POSIX memory reader is named `ProcessVmMemory` and lives in `process_vm_memory.h`, which suggests it reads through process_vm_readv. It actually reads through /proc/PID/mem, as its own header comment says. The misleading name sends readers and benchmark users to the wrong mechanism. Name it for what it does, and keep the tests and comments consistent with that.

The class keeps one /proc/PID/mem file open per process from the moment it is opened. Its header explains that this measures faster than process_vm_readv, which checks the permission again on every read. The class name and header file still carry the old process_vm wording, though. So does the comment on the SimulatorLink fixture in this test file, which still says reads go "through process_vm_readv". I'm renaming the type to ProcMemReader and the header to proc_mem_reader.h, not just correcting comments, because the name is what every call site and test suite shows.

This is a pure rename, so behaviour should not change: the constructors, the hints stream, OpenForReading and Read stay as they are. Everything that includes the header or constructs the class has to follow. That covers the CLI probe platform, the Qt main, the benchmark, the link tests, and the gtest suite names in the memory tests. I also need to check the build files for the moved source and header. The existing tests already pin the behaviour, so the only thing left is that everything compiles under the new names.